Function definitions across the network code and its tests put the opening brace at the end of the signature line, while other code in the project puts it on a line of its own. The mixed style makes files read inconsistently and clutters reviews with brace-only noise whenever someone reformats a file they touch. I want every out-of-class function definition, including constructors and anonymous-namespace helpers, to open its body on its own line. Behaviour must not change, and class, namespace, control-statement and lambda braces should keep their current placement.

Right now this file defines every function with the brace attached to the signature: the anonymous-namespace helpers `member` and `favoriteId`, the static `favoriteIdListText`, all of the `request...` methods and all of the `process...` reply handlers. The companion file that holds the `NetworkManager` constructor, `buildRequest`, `postAccountQuery`, `readDataReply`, `finishedReply` and the rest follows the same pattern, and so do the demo-service tests. The newer class headers use a different convention: the brace after a function definition goes on its own line, while the brace after a class head stays on the same line. I am settling on that rule everywhere, so a file no longer changes style partway through.

The rule I am applying is narrow. It covers only the opening brace of a function body defined outside a class. I leave the closing brace alone, and I leave `if` and `for` blocks alone. The brace that opens `if (brandLookupRetries >= brandLookupMaxRetries)` in `retryBrandLookup` stays attached. The `namespace {` opener stays, and so does the lambda passed to `connect` for the retry timer. Short inline members in class bodies, such as `int filter() const { return filterValue; }` in the server list model header, also keep their one-line form. If I moved those too, I would bloat the headers for no readability gain.

Some shapes need care. When a signature wraps across lines, as `buildRequest` does with its trailing `const`, the brace goes on a new line after the last signature line, not after the first. For a constructor with a member initializer list, the brace goes on its own line after the final initializer, here `brandLookupRetryTimer(new QTimer(this))`. It must not attach to that initializer. Functions whose body is a single statement, like `processBandwidthStatus` and `processpdateBandwidthUsage`, get the same treatment. The comment block above the bandwidth handlers stays directly above them.

I am not fixing the odd spellings in names like `processpdateBandwidthUsage`, `requestApllicationEvent` and `processUpdateServersFaviriteStatesReply` here. They appear in declarations outside this file and in `connect` calls, so renaming them belongs in a separate change where it can be reviewed on its own. Mixing renames into a whitespace-only change would hide real edits among many trivial ones.

The right way to do this is probably through the project's formatter settings, so that wrapping function braces becomes the configured behaviour and running the formatter produces these edits. Hand-editing alone would let the old style creep back. I still need to check that the formatter configuration says this, and that it leaves class heads attached. Whatever the tool produces, I will review it for any change beyond brace placement. A formatter can also rewrap long lines, and I do not want that mixed in. The test sources get the same treatment so the whole tree is consistent.

Since nothing semantic changes, the existing tests are the check. The demo-service tests cover brand lookup with retry, login including a password full of quotes, backslashes, tabs and newlines, subscription status, and favourites. They should pass unchanged, with the same signals and the same error texts such as "Your email / password is incorrect.". To pin down the style itself, a formatting check in the build could fail when a file differs from the formatter's output. That would keep brace placement from drifting again.